The video source repeats the last captured frame while no new one arrives, so the stream keeps its frame rate. That kept frame is held outside the queue of pending frames and only freed at stop. A flush (unlock, then unlock-stop) clears what is pending but leaves the kept frame alone, so after a flush the source can still emit a picture captured before it. After a flush only frames captured afterwards should come out. The repeat behaviour must otherwise stay the same, and memory must still be released correctly.

Today the state holds a bounded `FrameQueue` of segment pointers plus a separate `cVideoSegment* last`. Create moves the newest frame it takes into `last`, replacing it under the lock, and emits it again until a newer frame is queued. Only `stop` and the destructor free `last`. The callback pushes copies into the queue, and a flush probably empties that queue. Because `last` is never part of the queue, it outlives any flush. After unlock and unlock-stop, create can fall back to a frame from before the flush, which is exactly the stale picture that should not appear.

The obvious fix is to free `last` in unlock. But create reads that frame outside the lock while it builds the buffer, so freeing it from the application thread could pull it out from under the streaming thread. So I want the kept frame to live in the queue itself, oldest first, with the newest staying queued after create has taken it. Each frame becomes a `std::shared_ptr<cVideoSegment>` that frees through `QelSCKFreeVideoSegment`. That way a flush, or the bound dropping the oldest entry, can remove a frame from the queue while a create that already holds a reference keeps reading it safely. The queue becomes a `std::deque`. The callback wraps its copy in the pointer at once, so the flushing path no longer frees it by hand. It appends the copy and pops the front when the size goes over `kFrameQueueBound`. `last` goes away, along with its handling in `stop` and the destructor.

One edge case needs care. When a newer frame arrives while the kept one is still at the front, create should probably emit the kept frame once more, then drop it, then move on to the newer one. The order stays simple, and no frame is skipped merely because it had already been shown. The kept frame counts toward the bound, so under pressure it can be dropped like any other entry, and that is fine. The create body has to be reworked to match, and I still need to check that every wait and unlock path treats an emptied queue as flushing and not as a frame to repeat.

The test should pin this down exactly, not through timing. I will call the base-class and push-class functions one at a time and use the simulator's `stallAfterFrames` fault to release one picture per step. I will wait on `picturesDelivered`, so I know what is queued before each create. I will read word 1 of the stamp, the frame number, through a small helper, with `stampOf` kept on top of it. The expected runs are: three creates after the first picture give 0,0,0. After the second picture they give 0,1,1. After unlock, unlock-stop and a third picture, two creates give 2,2 and never 1. `stop` must still succeed afterwards.